The graph window's drawing surface breaks at both ends of the number range and cannot be used without a mouse. When the graph's edges are very large, the span between them overflows, so nothing is drawn. Mouse positions are also reported in single precision, which cannot hold such values. The plot cannot be driven from the keyboard. It also gives no way to learn what text it shows, and labels near an edge can fall off the surface. The surface should handle any finite edges, offer a keyboard cursor with Enter and Esc, keep labels on screen when asked, and expose its texts.

Today the surface keeps four doubles (sinistra_, alto_, destra_, basso_) and builds one two-axis MappaScala from them and its size whenever it draws. That map computes destra − sinistra and basso − alto directly. If the edges sit near the ends of the double range, those differences are infinite. The map then declares itself invalid, and every conversion gives NaN. So a graph of perfectly finite but huge data shows nothing. The mouse signals carry floats, so even a valid position past the float range arrives as infinity. Callers that need the X span go through LarghezzaScala.

I am reshaping the scale into one MappaScala per axis. Each holds a start, an end, a multiplier to the nominal surface units, and, once placed, a pixel extent. When the plain extent overflows, the map converts through halves of the values instead, so any finite data gets a place. The surface stores x_ and y_ and hands out MappaX and MappaY bound to its width and height. VersoDispositivo and VersoUtente become public, so tools and labels convert through the same path. I considered keeping the four-edge signature and fixing the overflow inside the old two-axis class. Per-axis maps are cleaner, though: the axes are independent, the multiplier belongs to each axis, and callers that only care about one axis no longer drag the other along. The mouse signals move to double for the same range reason.

The old circle radius was measured in X user units through PixelPerUnitaX. That factor no longer exists on a single-axis map, and with extreme edges a radius in data units is meaningless anyway. Cerchio therefore takes a share of the surface's width. Every caller has to change its argument, and I still need to find them all. The same goes for callers of Scala, whose signature changes, and of Mappa and LarghezzaScala, which disappear.

For the keyboard, the arrow keys move a cursor one logical pixel, or ten with Shift. Each move reports first as MouseMove and then as CursoreTastiera. Enter emits a left-button MouseDown at the cursor, and Esc emits Esci so the current tool can end. The cursor starts at a negative position meaning "not placed yet", so the first key press has to pick a sensible starting point. The old AbilitaMouse used setEnabled. A disabled widget drops focus and would not receive keys, so I switch to a plain mouse_ flag and leave the widget enabled. The mouse and key handlers must check that flag themselves. focusInEvent and focusOutEvent are probably needed to show or hide the cursor.

Stampa gains a dentro option that pulls a label back onto the surface when it would pass an edge. DimensioneTesto lets callers measure text before placing it. Every drawn text is recorded with its logical rectangle in testi_, and testiSfondo_ holds the committed picture's texts. Clear should restore testi_ from testiSfondo_, commit should copy it across, and erase should empty both. Only texts that fall on the surface are kept, which probably serves tests and accessibility.

Tests should pin down several things. Edges at plus and minus the largest double map finite values to finite pixels and round-trip through VersoUtente. Zero extent or zero size stays invalid rather than dividing by zero. Arrow keys emit MouseMove before CursoreTastiera, with Shift stepping ten pixels. Enter emits a left MouseDown and Esc emits Esci. Nothing is emitted while the mouse is disabled, yet focus is kept. A label placed with dentro at a corner ends up fully inside. Testi follows clear, commit and erase.